When the board is reset under a piece the user is dragging, the drag currently carries on. This happens with a new game, a take-back, or a position set by the host. On release, the square the drag started from may now hold a different piece, or no piece at all. That piece could then be dropped as a move. Instead, the drag should end as an illegal attempt as soon as the pointer next moves. No move should come from the release. Separately, a press that never became a drag on a square a move changed should not report a click when it is released.

Today the drag code keeps only a few things about the press: FPressed, the press point FPressPoint, and the FDragActive and FDragAborted flags. The floating image is FDragImage. There are existing cases where a move changes the pressed square. The computer taking the dragged piece cancels the drag, and a press on a square a move changes never becomes a drag. Nothing, though, notices when the whole position is replaced without a move. NewGame, GotoMove with take-back, and SetPosition all swap the board contents while the pointer is held. The drag keeps going, and the drop then acts on whatever now sits on the origin square.

I'll record the letter that was pressed on in a new member, FHeldPiece, defaulting to ' '. A predicate, HeldPieceGone, compares that letter with what is now on the origin square. I considered hooking each position-changing entry point instead. Comparing the piece at the next pointer movement is simpler, and it covers any future way a position gets replaced. Its limit is that a replacement which happens to leave the same letter on the same square goes unnoticed. In that case the drag is still valid, so that seems fine. LetGoOfHeldPiece then ends the drag the same way an illegal drop does. It hides the image, reports the origin square through the illegal callback once, and leaves nothing pending for the release.

Edge cases to check: the release after the let-go must not fire a second illegal report or a legal move. It also must not be treated as a click. The same rule should apply to the not-yet-drag path, where a press on a square a move changed must also not click on release. I should still confirm how the existing move-driven cancellation fits with the new check, so the two don't both report.

The tests pin this down for three replacements: a new game under a dragged E4, a take-back under E5, and a custom position with a queen on D2. Each case moves to D4 and expects exactly one illegal report for the dragged square and no floating piece. After release there is still one report and no legal move. The existing press test gains an OnClick counter that must stay at zero. The case table needs std::function, hence the include.